The element record held by the in-memory project database no longer exposes the element body as plain, writable fields. Reading the body now gives back a copy, and changing it has to go through the record's own editing call. The header stays directly reachable. The terrain command tests still reach into the record as before. They read mesh and hatch fields in place, hold references into the record, and assign to mesh fields directly, so they no longer build. They need to read and write through the new form without changing what any test checks.

The terrain command tests use the database record in two ways. They set up a mesh by writing straight into `Db().FindMutable(g)->record.mesh` (ridge pen, skirt level, section pens, level, plan triangles). They check results by reading `Db().Find(g)->record.mesh` or `.hatch`. In two places they also bind a reference into the record: `const API_MeshType& after` and the `API_MeshType& m` used to set three section-pen fields. The record's body is now read through `Get()` and changed through `Edit()` with a callback taking `API_Element&`. That is the pattern the other updated callers already use: the database's own `AddMeshLevelLine`, the script commands and the other test files. Nothing here builds until it follows the same pattern.

Every read becomes `record.Get().mesh...` or `record.Get().hatch...`. The references need more care. `Get()` probably returns the element by value, since the other callers turned `const API_Element& marker` and `const API_ObjectType& o` into copies. If so, a reference to `.mesh` of that result would dangle right after the statement. So `after` becomes a plain `const API_MeshType` copy. Its checks of pen, ridge pen and top material read the copy, which is taken after the command has run, so they mean what they meant before.

Every write but the three section-pen ones becomes an `Edit` call whose lambda changes the one field. The mass-edit test sets the ridge pen from the loop index, so that lambda captures by reference to see `k`. The three section-pen assignments used to go through one mutable reference. I keep them together in a single `Edit` whose lambda takes the reference to `rec.mesh` inside. That keeps the grouping visible, and that lambda needs no capture. The level bump in the linked-objects test stays a `+= 0.5` inside the callback, so it still adds to the stored value rather than to a stale copy. I could build a whole `API_Element`, change it and write it back through some setter. But `Edit` is the form already used elsewhere, and it keeps each change to one field, which is what these tests mean to say.

Some things stay as they are. `record.header` is still reached directly in the calls to `ElemUserData_ReadFromElement` and when filling `heads`, which matches the database code that still sets `e->record.header.modiStamp` directly. `FindMutable(g)->memo.elemInfoString` is a separate member and is not touched. `parents.Insert(Db().Find(terrain)->record)` still passes the record where a `QV_List<API_Element>` expects an element. That probably relies on the record converting to `API_Element`, and it still needs a look when this builds. If the conversion is missing, it should become `record.Get()`.

Order matters in the copied-terrain and lifted-terrain tests. The parent snapshot is inserted before the edits, and `CollectTerrainElements` compares against it. The edits must still come after the insert, and the copy inside `parents` must not share storage with the edited record. A by-value `Get()` or conversion gives exactly that. If the record later shares its body between copies, `Edit` is the point that has to detach it.

No expectation changes. The tests should still pin down the same things. A second "Terrain" run writes only the contour pen and keeps the user's ridge pen of 9. The outline fill keeps 5 coordinates. Mesh conversion resets the skirt level to 0. Copying a terrain restores skirt level and plan triangles. A terrain raised by 0.5 drags its linked objects with it. If these pass unchanged with the new access form, the wrapper has not altered behaviour.